Two things in the VST3 wrapper misbehave when a host sends bad or extreme input. First, setState applies the bypass byte even when the rest of the state is refused, so a rejected preset still flips bypass. A refused state should change nothing. Second, a host that announces a huge maximum block size makes the plugin allocate and clear enormous scratch buffers it never uses. Memory should follow the blocks that actually arrive.

Today setState calls readStateStream and writes the bypass byte into _bypass as soon as it is non-negative. That happens before checking the result and before loadStateChunk runs. So a short read or a StateChunkError still toggles bypass. I'll move the exchange inside the try, after loadStateChunk succeeds, so that only a fully accepted state touches bypass. At that point readStateStream has returned kResultOk, so bypass should already hold 0 or 1. The header comment on readStateStream has to say the caller now applies bypass only on success. The test needs to change too: the refused 00 00 chunk must leave bypassed() true.

resetClient calls growScratch(maxFrames) with whatever the host announces. I'll cap that up-front growth at 1 << 16 frames. Then in process, right after the possible reset, I'll grow scratch whenever frames exceeds _scratchFrames. Correctness no longer depends on the announced maximum, and a 2^31 announcement costs only 1 << 16 frames of scratch until a longer block really arrives. A test could send a block larger than the cap and check that it is processed without overrun.